When a saver is about to replace an earlier copy and no message box can be shown, the OK/Cancel question counts as OK, so earlier copies are deleted without anyone agreeing. An unshown question should decline instead: nothing removed, and the usual cancel result returned.

When no presenter is installed, showMessage answers with firstButtonOf. That function returns kIdOk for OkCancel and kIdYes for YesNo, so every unshown question is treated as agreed. For prepareSaverFolders this means that with ask set and an earlier copy present, the earlier copies in folder and the engine file in windowsDir get removed even though nobody saw the question. I could add a presenter check inside prepareSaverFolders alone. I prefer to fix the default in showMessage, because then every caller gets the declining answer. I am renaming the function to unshownBoxAnswer and making it return kIdCancel for OkCancel and kIdNo for YesNo. Ok and Abort boxes keep their only button. The fallback after the switch becomes kIdCancel.

I am moving the function out of the anonymous namespace so the prepareSaverFolders comment can refer to it by name and tests can call it. That probably needs a declaration in the matching header. Other callers that relied on the old OK/Yes default still need a look. Tests should pin down each button mapping. They should also check that with no presenter, ask set and an earlier copy present, prepareSaverFolders returns -454 and leaves every file in place.